The URL scan in the download shim picks the wrong argument when an option takes a URL-shaped value. For example, with curl `-x http://p:3128 http://h/a` it treats the proxy as the download URL, and `-e`, `--referer`, `--doh-url`, `--preproxy` and similar options cause the same mistake. The cache then keys on, and rewrites, an address that is never fetched. The scan should skip values of options that are never the download URL, in every spelling the tool accepts. It should also follow each tool's own option rules, because wget's `-x` is a switch while curl's `-x` takes a value.

Today findUrlArgument takes only the argument span. It walks the elements and stops at the first one that passes its tests: a "--" followed by a URL-looking element, "--url" followed by a value, the equals form, or a bare element that looks like a URL. It has no notion of which options consume the next element. So in `-x http://p:3128 http://h/a`, the proxy address is the first element that looks like a URL, and it wins. The cause is that the scan tokenizes nothing. It only pattern-matches strings.

The fix is to have the scan read the command line the way the tool does. That means passing the tool in, since curl and wget disagree about which options take a value. The reference scan in the fuzzer gets a `not_url` mask of elements that are separate values of options whose value is never the URL, and it skips those. I want the real scan to behave the same way. Every caller has to change: the rewrite test now passes kCurl, and a new redirect gate test calls findUrlArgument with a tool. The cases that have to come out right are these:
- Bundled short options, where `-sx` takes the next element and `-ox` takes `x` inline as the output file, so the following element is the URL.
- Abbreviations like `--refer`.
- A value that happens to be "--", as in `-x -- http://h/a`. The "--" is the proxy's value, not the end of options, so the URL is at index 2.
- `-x` with nothing after its value, which must give no URL.
- An option-looking element after a real "--", as in `-v -- -x http://h/a http://h/b`. There `-x` is positional, and the first URL after it, at index 3, wins.

On the test side, the Arguments helper class lives inside this test file, and the redirect gate test needs the same thing. I'm moving it into a shared header so both files can use `testing::Arguments`. I'm giving it a shown() method that quotes the elements, instead of building that string inline in the loop. Each Row gets a `tool` member defaulting to kCurl, so the existing rows keep their meaning without edits, and the message printed for each row starts with the tool name.

The new rows should pin down the following:
- For curl, -x, -e, --refer, --preproxy, --socks5-hostname, --doh-url and --proxy1.0 values are passed over.
- The bundled and inline forms are handled.
- "--" as a value is not treated as the end of options.
- The positional case after a real "--" behaves as above.
- No URL is found when only an option value looks like one.
- For wget, -B, --referer and -e values are skipped.
- wget's `-x` is a switch, so its next element is the URL at index 1.